The contents API answers only file paths. A request for a folder, or for the repository root via "/contents" or "/contents/", gets nothing useful back. Clients need folder listings the way the hosted API gives them, including the root. An empty repository should get its own "This repository is empty." error.

Today get_file reads the path from match 3 and returns not-found unless the path passes is_valid_repo_path. It then resolves the path through the cache and builds a contents body with an ETag check. The route regex requires "/contents/" followed by a path, so a bare "/contents" never matches. An empty path also fails validation, so the root can't be reached. I'll make the trailing "/path" optional in the route, which lets both forms hit the handler with an empty match 3. I'll rename the handler to get_contents, since it now serves folders as well as files. Rather than adding a separate folder handler, I'll keep a single one and rely on cache_.resolve and contents_body to tell a file from a folder. That part still needs a look in the cache code.

The empty path skips validation and means the root. When it resolves to nothing and repository_.head() is null, I'll send a 404 with "This repository is empty." and the documentation URL instead of the plain not-found. The header comment and the route hookup both change to match. Tests should cover several cases: "/contents" and "/contents/" both list the root, a folder path lists its entries, and a file still returns the file. An empty repository should give the specific 404. A 304 on a matching If-None-Match should still hold for listings.